Every caller that looks up a product, member or ledger line by number repeats the same range check by hand. Each one falls back to record 0 or an empty string in its own way, and each table names its record list differently: products, members, lines. The lookup-with-fallback should have one shared behaviour across the tables, so the checks stop drifting apart. This test's fixture has to keep filling the tables under the common name.

Today FrmES::chooseLine, MajClient, buildClientView, settleLine and the settlement helpers each check by hand whether a number falls in the range 1 to count(). On a miss they use either record 0 or an empty QString. The three tables also store their rows under different field names: ProductTable.products, MemberTable.members and LedgerTable.lines. I want the tables to share one shape. The record list becomes `records` on all three, and each table gets a bounds-aware lookup and a `holds(n)` test, so callers write table.product(n), members.member(n) and ledger.line(n) without a range check. I am not adding yet another free helper, because that would keep three separate vocabularies alive. The fallback has to stay as it is now: record 0 for out-of-range numbers, including 0 and anything past count(). buildClientView now binds a reference to record 0's name where it used to take an empty QString. That only matches if record 0's name is empty, which I still need to confirm.

Renaming the fields breaks every test fixture that appends straight to the list. In this ledger test that means the SetUp appends to catalogue and members, and the step that renames member 1 to DURAND. The settlements, operations window and stock tests need the same rename. The behavioural assertions stay untouched: the rows must still match a fresh rebuild after each edit. That is what should show the rename kept behaviour intact.